The uninstall code is hard to read and easy to get wrong. Several steps return bare integers whose meaning only a comment explains: one means done, zero means failed, minus one means go on, and for locating the hook, two means purge at once. The purge record's state is a bare integer too. Calls that take several bare booleans, like the registration, tree-purge and metadata helpers, cannot be read without looking up the parameter order. I want these outcomes and options to carry names that say what they mean, with no change at all to what uninstall does or reports.

Today several steps of the uninstall transaction encode their outcome in integers. nothing_installed and keep_preconditions return 1 for done, 0 for failed and -1 for "an application root exists, go on". locate_hook and locate_legacy return 1 to replace the boot files, 2 to purge at once and 0 for failure. The pending field in uninstall_txn holds the raw result of inst_purge_record, which is compared against -1, 0, 1 and 2 in classify, keep_preconditions and choose_path, while the lease cleanup in inst_uninstall compares a fresh inst_purge_record result against 0. Calls such as inst_morvia_registration(t.overlay, false, true, nullptr) and inst_purge_tree(root, device, true, true, true) say nothing at the call site about which flag is which.

The cause is that these results rely on inst_fail returning 0, so "return inst_fail(...)" works as a failure value in a tri-state int. That shortcut is compact, but it hides which numbers mean what. run_transaction's "retained >= 0" and inst_uninstall's "absent >= 0" only work because -1 happens to mean go on. For each step that can end the run I want a small scoped enum: done, failed and go_on for the ending steps, and failed, replace and purge for step 11. The failure branches then call inst_fail as a statement and return the named value. Callers map done to 1 and failed to 0 at the two places where the int result still leaves this file.

For the purge record I use the shared purge_kind that the header now declares. It is a plain enum with fixed values -1 to 2, not a scoped one, because outside callers and tools still compare the numbers. So pending becomes purge_kind, and each comparison names purge_none, purge_full, purge_keep or purge_invalid. The same applies to the boolean arguments. The registration helper takes registration_op::check or registration_op::remove. Judging by how the old (false, false) and (false, true) calls were used, the first boolean was probably always false here, but that needs a check against the helper. inst_purge_tree takes a purge_pass with designated fields. inst_metadata_bytes takes {.installed = false} in place of its two booleans. Those signatures change elsewhere in the project, and every other caller has to follow.

I prefer a switch in detach to chained ifs on the enum, because the three cases read directly. Replace sets verify_empty to false and then purges, and purge goes straight to purge. After the switch I keep a final return 0, so no compiler complains about falling off the end.

The edge cases are mostly about preserving behaviour exactly. keep_preconditions used to return confirm_retained's int directly, which was 1 or 0. It now has to map that to done or failed explicitly. Otherwise a failed confirmation could slip through as go_on, or an int could leak into an enum. In nothing_installed, a failed registration removal previously returned 0 without setting a new message, and that must still come out as failed. In locate_legacy, the final call to inst_hook_layout returned its int directly. I read nonzero as replace and zero as failed, which probably matches callers that only ever expected 0 or 1 from it; that needs a quick check.

A test should pin down that every path returns the same 1 or 0 and the same reported text as before. That covers nothing installed, with both keep settings, and keep-settings refusals. It also covers retained re-confirmation, a pending keep record resumed, a full-purge record, the legacy purge-at-once path and a hook replace. The lease file this run created must still be dropped on failure only when no purge record exists.